The struct that says who runs the boards is called a "signature". Its setters are called "sign". That reads as if records were cryptographically signed or approved, and they are not. The code only tags each record and board result with station, operator, order and reason. The name should say that, so readers and reviewers are not misled about what the records guarantee.

Today `startingRecord` takes a `Signature` and copies its `station`, `operatorId`, `order` and `reason` onto the fresh `JobRecord`. `RecordKeeper::begin` passes its stored `signature_`. Elsewhere, `Bench::sign`, `RecordKeeper::sign` and `stationSignature` follow the same naming. Nothing about this data is a signature in any verifying sense. It only says who ran the job, from where, for which order, and why. "Attribution" names that honestly. The comment "Who signs the jobs" also becomes "Who runs the jobs".

I'll keep this a pure rename with no change in behaviour. The field copies stay one-for-one and the station default via `StoreUrls::stationName` is kept. I'll rename the struct, the parameters, `sign` to `attribute`, the `signature()` accessor to `attribution()`, and the members, in this file and in every caller. Those callers include `BringUp`, `BoardStatus::result`, the station and line entry points, and probably `givenSignature` and `LineOptions::signature`. `signIn` is left as is, since operators really do sign in. Whatever interface `Bench` overrides with `signature()` needs the same rename. Existing tests should pass unchanged apart from the names. A record started after `attribute` should still carry the station, operator, order and reason that were given.